When the codeplug loads, the main window opens the key window. At the main window's first size, part of the key window hides behind the MDI area's scroll bars, in English and in Chinese. The whole key window should fit inside the area in both languages without scrolling.

FrmKey builds six frames in two columns. Each frame holds combo boxes made by AddListRow, one for short press and one for long press, filled with the offered function names. A QComboBox sizes its closed width to fit its longest entry, so the longest function names widen every column. That pushes the MDI subwindow past the viewport beside the navigation pane. To keep the names whole I could shorten the labels or drop a column, but that changes the layout people know. I would rather cap each list with setMinimumContentsLength at 17 characters, kept in a named constant. I take std::min with the current value so the call never raises a minimum that AddListRow may already set. I still need to confirm that AddListRow also sets an adjust policy that respects this length, probably AdjustToMinimumContentsLengthWithIcon. Long names are cut short only in the closed box. The open popup still shows them whole.

The test should open the main window in each language file, find the FrmKey subwindow, and check that the frame's geometry lies inside the MDI viewport rect. On failure it should report the frame size against the viewport size. Chinese text is the edge case, because the width of each character differs.